Today one picture decoder takes every request in turn, so a single costly picture holds every other picture on a board until it is done. The pictures now accepted are costlier than before: large scans, big 16-bit PNGs that barely compress, huge photos decoded at an eighth. Each can take a second or two of decoder time, which sits uncomfortably close to the present per-request bound. Pictures should decode side by side, so that a slow file delays only itself. What is on screen should be served first. The bounds should leave valid costly files well clear.

Right now `DecoderProcess` builds two `DecoderChannel`s, one for pictures and one for sounds, each from a `Bounds` of five values. For pictures these are 8000 and 60'000 scaled by `kSlowness`, plus 5000, 500 and 5000 × `kSlowness`. For sounds they are 40'000, 5000, 240'000, 20 and 5000 × `kSlowness`. The comment above them explains these as backstops. It assumes the costliest picture costs a few tenths of a second, but that no longer holds now that pictures can be decoded row by row into a box, and larger scans and 16-bit PNGs are accepted. At one to two seconds per costly file, an 8-second bound leaves little room under full load. Worse, with one decoder per channel, everything queued waits behind that file.

Raising the bounds alone would keep valid files from being killed, but it would not stop one file from stalling the board. I could add more channels, but the split by kind exists so that a wave never holds a picture, and more channels would not help within one kind. So each channel gets a small pool of decoders instead, described by a new `Pool` value. Pictures start with two decoders and may grow to four while requests wait behind decoders that have been at work longer than a large photo takes (probably the 100 in the pool). Sounds start with one and may add a second beside a long wave. Decoders beyond the first ones end after 30'000 ms without work, so the extra processes cost nothing at rest. I am raising the picture bounds to 20'000 and 120'000 × `kSlowness` and leaving the sound values as they are.

With several processes alive and idling, there is a new edge: a decoder sitting between requests should do essentially nothing. Its wait for the next request costs microseconds, so any real work there is not ours. Both `Bounds` get a sixth value, 250 × `kSlowness`, bounding that idle work. It fits the header's promise that every decoder is checked on a timer whether at work or not. The retry rule also changes with the pool. A file that crashes or overruns is tried once more as the first request of a fresh decoder, and it is only remembered if it broke two decoders, so a decoder spoiled by one file does not taint the next.

The `DecoderChannel` constructor must take the pool, and `ask` takes two more arguments. From `picture()` I pass 0 and `ask.wanted`. The latter lets the channel put what is shown first and drop what nobody waits for any more. I still need to look at how the sound path calls `ask`, and check that its defaults fit. The comment on the bounds must be rewritten for the new costs and for the fact that a costly file now holds only its own decoder.

Tests should pin down the following. A slow picture must not delay a cheap one queued after it. A third picture decoder must be started only while others are busy past the threshold, and extras must end after idling. A decoder working between requests must be ended. A file that breaks one decoder must be retried once before it is remembered. A benchmark over the largest sounds should report decoder CPU time against its bound, to show that the costliest valid inputs stay a small share of it under load.